Writing output to anything but a plain file fails today: /dev/null, /dev/stdout, /dev/fd/N, pipes and named pipes are all refused. When a run replaces an existing file, the new file silently takes the default permissions and the process's owner instead of the old file's. Ctrl-C or a kill leaves a stray temporary file next to the target. A power cut right after the replace can leave an empty file. A reader that goes away kills the program without a word. Output should go to any writable sink, keep the replaced file's access, and survive interruption and crashes cleanly.

Right now `OutputFile::open` rejects any target that exists and is not a regular file, so device and pipe targets never get opened. For a regular target it builds a randomly suffixed name in the same directory, opens it with `fopen` in "wbx" mode, and `commit` does `fflush`, `fclose` and `rename`. The temporary file is created with the umask default. Nothing syncs it before the rename. The only cleanup is in the destructor, which never runs when a signal ends the process. A failing write on a pipe raises SIGPIPE, and its default action ends the process.

My fix splits the work in two. A target that exists, is not a directory and is not a regular file is opened directly with `O_WRONLY|O_TRUNC` and written in place. There is nothing to replace there, and a device must not turn into a regular file. The tricky case is /dev/stdout redirected to a file. `stat` reports a regular file, but the name reaches it through /proc/<pid>/fd. Renaming over that path would be wrong, so I walk the symlink chain, canonicalising each parent, and treat anything that passes through a /proc/.../fd directory as a direct descriptor. Every other regular file, or a missing one, still goes through a temporary file. A symlink is still resolved first so the temporary file sits beside the real file.

I move from `FILE*` to a raw descriptor for several reasons. I need the creation mode, `O_CLOEXEC`, `fchown`/`fchmod`/`fsync` on the same fd, and EINTR handling in the write loop. A temporary file that replaces an old one starts at 0600. `copyAccess` then gives it the old owner and group where allowed, or at least the group, and then the old bits. A set-user-ID or set-group-ID bit is kept only if the matching owner or group actually carried over, so the new file never ends up with more than the old one had. Fixing the mode after the rename would leave a window where the target has the wrong bits, so I do it before.

For interruption, a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary file and re-raises the signal with the default action, so the exit status stays the usual one for that signal. The handler can only use async-signal-safe calls, so it reads a plain `const char*`. Every point where the temporary file appears or disappears (the `O_EXCL` open, the rename, the unlink) runs with those signals blocked, so the pointer and the file always agree. A signal that was already ignored at startup, as under nohup, stays ignored. SIGPIPE is set to ignored, so EPIPE becomes an ordinary write failure that `commit` reports. This setup has to be called once before any output is opened. Where that call goes, probably in main, still needs a look.

In `commit`, the data is synced before the rename. EINVAL from `fsync` is tolerated because some sinks cannot sync. EINTR from `close` is not counted as a failure. After the rename I make a best-effort sync of the directory. A direct target skips the sync and the rename, and simply reports whether every write and the close succeeded. The header needs the new members, `sys/stat.h`, the reworded class and `commit` comments, and the declaration of the signal setup.

Tests should check several things. Writing to /dev/null succeeds and it stays a character device. A replaced file keeps its mode bits. A read-only regular file and a directory are still refused. Output through a symlink replaces the file the link points to and leaves the link itself in place. Writing to /dev/full makes `commit` return false. A closed pipe reader gives a failure, not a dead process. A SIGTERM in the middle of a run leaves no temporary file and ends with the signal's status.